When deciding whether a connection's far end is on this machine, the code lists the interfaces holding the peer address twice. It lists them once to decide whether the address is this machine's, and again to pick which devices to ask the kernel about. Each listing is a kernel query. That is wasted work on a path that runs per connection, and the two answers could even disagree if interfaces change in between. The address should be listed once and that one answer used for both decisions.

Today `connection_is_own`, when no socket turns up, calls `reaches_this_machine(address, from->first)`. That function may end up calling `interfaces_holding(address)` to see whether some interface holds the address. If it says yes, `connection_is_own` then calls `interfaces_holding(address)` again to build the list of devices to probe, falling back to an empty list and adding `kLoopbackDevice`. So the same listing is asked for twice. The two calls can also disagree: the first might say the interfaces cannot be listed, which counts as "this machine's", while the second returns a list, or the reverse. I'd rather make one decision from one snapshot.

I will hoist the call into `connection_is_own` and pass the result into `reaches_this_machine` as a `const std::optional<std::vector<unsigned>>&`, keeping its meaning: nullopt means every address counts as ours, and an empty vector means none hold it. The device list then comes from `holders.value_or(...)`. The listing still happens even when loopback, own-address or routing already answers, as it already did before, since the device list needed it. I accept that because the devices need it anyway whenever the function goes on, and it keeps the flow simple. The alternative of returning holders from `reaches_this_machine` would muddy its boolean contract. Any other callers of `reaches_this_machine` need a look and must pass holders too. A test should check that nullopt still counts as this machine's, and that an empty list is not this machine's when the address is neither loopback, the connection's own address, nor routed here. It should also check that the probed devices are the holders plus loopback, without duplicating loopback.